Opening a folder, named pipe or socket as an input is refused before probing, which is intended. The message is wrong, though: it reads as a permission problem ("access denied"), so the user goes checking permissions that are fine. Generic open failures are also vague. They say only "Error while opening file" and drop the library's own explanation. Messages should give the real reason. A folder should be reported as a folder, and a pipe or socket as unseekable. Other failures should carry the library's description of the error code.

Right now `IsUnprobeablePath` stats the name and returns true for a FIFO, a socket or a directory. `LoadFile` then builds its message with `OpenErrorText(FileName, AVERROR(EACCES))`. The same code goes out for all three cases, and it claims something untrue. Separately, the `default` branch of `OpenErrorText` prints a fixed "Error while opening file" and ignores `Code` altogether.

I'll turn the predicate into a function that returns the reason as an AVERROR code, with 0 meaning "go ahead and open". A directory maps to EISDIR, and a pipe or socket to ESPIPE. A failed stat still returns 0, so a missing file reaches the real open and gets the library's own error. `LoadFile` binds the result in the if condition and passes it straight through. The `default` branch then appends a description of the code. For that I'm adding a public static `ErrorDescription` that wraps `av_strerror`. It falls back to "error N" when libavutil isn't loaded, when the call fails, or when it gives back an empty string. Since it is public and static, it is also usable from the transcoder's header-writing, closing and avio_open error paths, which want the same text. I prefer this to special-casing each message string, because the codes already carry the meaning.

I still need to check which codes `OpenErrorText` handles explicitly, so that EISDIR and ESPIPE really fall into the default branch instead of some dedicated message. Tests should check three things. A temporary directory must give a message containing the libav text for EISDIR, and a FIFO the text for ESPIPE. Neither may mention access being denied. `ErrorDescription` must return "error N" when the library isn't loaded.